Adjectives like "surgical" whose WordNet glosses only say "of or relating to surgery" get no usable translation today. For such words the dictionary should fall back on the noun the adjective pertains to. That would give these common relational adjectives an entry instead of leaving them blank.

The header declares MainSenseSynonyms, DerivedWords and RelatedWordLines, but nothing that follows WordNet's pertainym pointers. So an adjective whose meaning is just "relating to X" has no path back to X. The builder then falls through to derived words or phrase heads, which are weaker guesses. I'll declare PertainymNouns next to DerivedWords, since the two are sibling fallbacks. It takes the adjective senses with sense_number up to 2 and follows the "\\" pointers whose target is a noun. A pointer counts only if it is synset-wide (source 0) or comes from this lemma's word number. Each target word is lower-cased and deduplicated, keeping sense order.

The header comment should state the contract: lower-case, sense order, empty when the adjective says more than "of or relating to". The builder should try this before DerivedLine and label the result as an adjective line. Edge cases are a pointer target index past the end of the target's word list, a target of 0, and non-adjective senses; all three are skipped. A test should pin down "surgical" giving "surgery", plus an adjective with no pertainym giving an empty result.